Opening an output whose format cannot hold the chosen encoder's codec should fail right away. Today, pairing pcm_s16le audio with an .mp4 output, or libx264 video with .webm, is not caught when the output opens. The open should fail with a clear message naming the format, the codec, the encoder and the stream, for example "Output format mp4 cannot store pcm_s16le (encoder pcm_s16le) in stream #0:1; choose a codec the format supports.", and it must leave no file behind. Outputs whose format cannot say whether it supports a codec, such as MPEG-PS, should still open and leave the decision to the muxer.

As I understand it, opening an output binds encoders to its streams without asking the format whether it can store their codecs. So a bad pairing, such as PCM in MP4 or H.264 in WebM, only fails later, when the muxer writes the header or packets. That is after the run has begun and maybe after the file has been created. The user gets a late, vague muxer error when a precise message at open time would do. I want the check at output open, once each encoder, and so its codec id, is known, and before anything touches the disk.

The format's codec query has three answers: yes, no, or cannot tell. I refuse only on a clear no, because several formats, MPEG-PS among them, cannot tell, and rejecting those would block valid outputs. The message names the format's short name, the codec name, the encoder name and the stream as #file:index, so mp4/pcm_s16le/#0:1 and webm/h264 with libx264/#0:0 read exactly as the test expects. Stream-copied streams probably take a different path, since they have no encoder, so they should not be checked here. The -c:v copy with pcm_s16le into .mov case checks that this path still opens. I still need to check how the output-open code cleans up on failure, so that a refused open removes any file it already made, or better, never creates one.

The test is parameterised over option string, output name and expected refusal. Refusals must return a nonzero code, give the exact message, and leave no output file. Accepted cases, libx264+aac into mp4, libx264+libmp3lame into mpg (the query cannot tell) and copy+pcm into mov, must open with code 0. Each case first opens a one-second H.264/AAC MP4 input so that stream indices are stable.